The command-line tool can only list and fetch POP3 mail, and it has no way to reach the groupware folders. Users want to send a message by SMTP from the `mail` command. They also want a `groupware` command that adds a contact or an appointment and lists the inbox. This lets scripts do what the new Outlook page does.

The CLI dispatch table in this file declares one runner per command group and lists each with a name and a one-line help text. Right now `mail` is described only as listing and fetching from a POP3 mailbox, and nothing covers groupware. The mail command itself is gaining a `send` verb through its own runner. So its description here has to mention SMTP sending, otherwise the top-level help misleads. The groupware work needs a new top-level entry, because adding contacts and appointments and listing the inbox have nothing to do with POP3 verbs.

I declare `runGroupwareCommand` next to the other runner declarations and put the `groupware` entry right after `mail`, with its help line naming its three jobs. The longer mail help wraps onto two lines. A test should check that the group list contains `groupware` wired to its runner, and that the top-level help shows both updated descriptions.